The Python bindings expose no queue functionality. The "queue" submodule exists but is empty, and the queue types are not reachable from the top-level package either. Users need the queue module, config, manager, message, stats, backend type, retry policy and dead-letter config available from Python, the same way observability and auth already are.

Right now this registration file lists type factories in two places. kTopLevel is the flat list of types exported at package level, and under the "// queue" comment it has nothing. kSubmodules maps names to type lists, and "queue" maps to an empty list, just like "gateway" and "service_mesh". So even if the queue bindings are built, Python users can't see them. The queue accessors (queue_module_type through dead_letter_config_type) get declared in the shared header next to the validation ones. I'll register them in both tables, because that's how observability and the other populated areas work. Exposing them in only one table would make queue inconsistent with its neighbours.

Each factory still needs a definition, probably in a new queue binding source added to the build, or linking fails. The backend enum accessor has the awkward name queue_backend_type_type. It matches TALQQueueBackendType, so I'll leave it. A test should import the queue submodule and check that all eight types exist. It should also check that the same objects are reachable from the top level.